Rebuilding a table's indexes is slow on larger tables because every record read and every index page update goes to disk on its own. The rebuild should do much less file I/O, while still writing an index file byte-for-byte identical to one built by ordinary appends.

ReadRaw rejects out-of-range record numbers, sizes the buffer to record_length, and computes the offset as header_length plus record times record_length in 64-bit arithmetic. It then makes two calls on s.data: a Seek, then a Read. SlotRebuild calls it once per record, so the rebuild loop pays for both calls on every record. The index side of the rebuild is moving to an in-memory batch of pages that is flushed once at the end. That leaves this seek-plus-read as the main per-record cost, so I am folding it into a single positioned read with s.data.ReadAt.

I need to confirm that ReadAt returns the byte count, or a negative value on failure, the same way Read does. The existing handling depends on it: a negative result returns -1, and a short read reports kDbEvBadRecordNumber. ReadRaw is probably used outside the rebuild as well, so nothing else about its behaviour should change. The test should check that a rebuild over many records with many equal keys produces the same index file as the appends did. Existing record-reading tests should keep passing.